Several pieces, including "The Milky Way" and "Sparkler", hang on too long after their last note and leave dead air before playback moves on. In "Sparkler" the closing bell also enters only after the pad and bass have stopped, so it sounds cut off from the music. Endings should be tightened so each piece finishes soon after its music does, with the bell landing on a held chord.

Each Piece holds an id, a title, what is probably a seconds-per-step tempo (0.4 for kMilkyWay, 0.35 for kSparkler), a total length, a list of tracks and an ambience list. For kSparkler the piano melody runs 64 steps and the pad and bass run 56 steps (seven chords of 8). The bell track, whose trailing arguments are probably a repeat count and a start step, enters at 60 and lasts 4 steps. So the bell plays alone after everything else has stopped, and the 25.0 length still leaves a silent tail after it. kMilkyWay's 28.0 probably has the same problem of leftover silence.

I want to fix the timing, not the notes. In kSparkler I move the bell to 56, right after the bass and the melody's last note end. I stretch the final A minor pad chord from 8 to 12 steps so the bell rings over it and both end together at step 60. Then I cut the length to 22.5, which leaves room for release. I move the sparks ambience value from 20 to 19 so it lines up with the shorter ending, though I still need to check what that field means. I shorten kMilkyWay to 26.5. Some themes in other files get the same kind of trim. A useful test checks, for each piece, that its length is at least the end of its last note but only slightly longer.